Two problems with the registry store. First, importing an old REGEDIT4 file corrupts expandable strings and multi-strings. In those files, hex(2) and hex(7) data holds 8-bit text, not UTF-16, so a value like "%A%" comes back as garbage instead of the same string a normal string value would give. Second, on the machine store, a process that reads a key while another process keeps rewriting it can fail to read the value, or can see an older value after a newer one. Readers should always see the last complete store, in order.

For the REGEDIT4 case, the parser probably treats hex(2) and hex(7) bytes the same way for every header: as raw little-endian UTF-16 to copy straight into the value. That is right for "Windows Registry Editor Version 5.00" files. REGEDIT4 files were written by ANSI tools, though, and there the bytes are 8-bit characters. So 25,41,25,00 must become the wide string "%A%" with its terminator. The parser already knows which header it read, so it can widen those bytes to UTF-16 when the file is REGEDIT4. Guessing the encoding from the bytes would be fragile. For consistency with decodeRegText, a byte above 0x7F should keep its Latin-1 meaning. Multi-strings need the same handling, including the double terminator. The test checks a REGEDIT4 file with one key and one hex(2) value. It expects two entries, and the value's data must equal makeStringValue(L"%A%").data, so it has to match a plain string byte for byte.

For the concurrency case, I suspect the writer rewrites the store file in place, truncating and then writing. A reader that opens the file in that window sees an empty or partial store and fails to parse it. It may also fall back to a default and report 0 after having seen a larger number. The usual cure is to write the whole new store to a temporary file next to it, flush it, and rename it over the old one. Then any open sees either the old file or the new one, never a mix. This still needs checking against the existing locking used by the concurrent-add test, and against the killed-writer test, which expects the last complete store to survive. Rename gives both.

I also need to check any reader-side cache. If it is keyed on modification time and the write is not atomic, it could serve an older snapshot, and that would break the ordering too.

The new test forks a child that sets a DWORD from 1 to 300 while the parent reads in a loop until the child exits. It requires more than one read, a final value of 300, zero failed reads (reporting registryErrorMessage if any fail), and values that never decrease.